On a screen smaller than the SDI-12 window's design size, the window opens at full design size, so parts of it fall off-screen. The port and command controls and the Measure tab become unreachable. The window should fit the available screen, and controls that don't fit should scroll. On a large screen, the layout and size should stay as they are now.

Today placeOnScreen resizes frmSDI12 to the design client size in twips and centres it on the primary screen, whatever that screen's room is. createPortArea and createCommandArea parent their group boxes straight to the window and place them at fixed twip positions, so a smaller client just clips them. I'll bound the client size by the screen's available geometry less the frame's extra size, and use the window's own screen() rather than the primary screen. I'll keep the fixed placements, because moving everything into layouts would upset the label-fit logic. Instead I'll build both areas on a column widget, size it to its childrenRect, and put it in a scroll area with the horizontal bar always off. That is why both create functions will take the column as a parameter.

The Measure tab needs the same treatment. Its page layout will go inside a resizable scroll area. Form_Resize's minimum-size logic also needs a look, since it assumes the command area sits in the window directly. A test should pin down that at design size the window's size is the design size expanded to the window's minimum size, within two pixels of the design height. It should also check that neither the left column nor any scroll area on the Measure tab shows a scroll bar.